The tests no longer follow the project's naming conventions. Function parameters take bare names like `e` and `s` where the style expects a `p_` prefix. `VariantType` enumerators are written in CamelCase such as `Int`, `StringName` and `PackedStringArray`. The engine's internal state is reached through `impl()` rather than a `get_`-style accessor. Some single-statement loops and ifs have no braces. I want these test files brought in line with the conventions used elsewhere, so they build against the renamed enum and accessor, and so readers see one consistent style across the codebase.

This test file exercises the generated API data. It checks builtin sizes against the float_64 listing, checks that every modelled engine method is declared on the class that registers it, and checks that defaults and signatures come from the data. It names variant types with CamelCase enumerators such as `VariantType::String`, `VariantType::Rid` and `VariantType::Transform2D`. It reaches the engine's method table through `e.impl().engine_methods`. The small `Names` helper takes its constructor and call-operator arguments as bare `e` and `s`.

The need is consistency. The enum is moving to upper-case, underscore-separated enumerators, and the engine accessor is probably being renamed to `get_impl()`. Once that happens these tests stop compiling. Parameter names also get the `p_` prefix that the style asks for. The neighbouring test files move the same way: the conversion table, the interface tests and the extension-interface tests all switch to `VT::INT`, `VariantType::STRING_NAME` and `p_e`/`p_name`, and they add braces around single-statement bodies. So this file only has to follow. It needs no new behaviour.

I keep the rename mechanical. `String` becomes `STRING`, `StringName` becomes `STRING_NAME`, `PackedInt32Array` becomes `PACKED_INT32_ARRAY`, `NodePath` becomes `NODE_PATH`, and `Rid` becomes `RID`. The odd one is `Transform2D`, which comes out as `TRANSFORM2_D` under the splitting rule the enum seems to use. That spelling is unclear, but it has to match whatever the enum now declares, so I will check the enum header rather than guess a nicer form like `TRANSFORM2D`. The string names in the size table, such as "Transform2D" and "RID", stay as they are, because they are keys into the API data and not enumerator names. The numeric sizes also stay untouched: 8 for String, 16 for Callable, 24 for Transform2D, 64 for Projection.

In `Names` I rename only the parameters, `p_e` and `p_s`. The member `make` and the local array `n` keep their names, because the prefix applies to parameters only. The structured binding `[key, fn]` in the engine-methods loop is not a parameter either, so it stays. The only change in that loop is the call to `get_impl()`. I still need to confirm that `Engine` exposes `get_impl()` and that `impl()` is gone or deprecated.

There may be other spots in this file that use old enumerators or unbraced loops and that I have not touched yet. I should grep the whole file, and the rest of the test tree, for any remaining `VariantType::` CamelCase values and `impl()` calls. A leftover enumerator would simply fail to compile, so the build itself catches those misses, but an unbraced loop still compiles and needs the grep. Comments such as `// enum::Error` and `// antialiased` describe the data, not identifiers, so they stay.

For verification, the existing assertions are the pin. `BuiltinSizesMatchTheFloat64Configuration` should still find every name in the data and match `rt::type_size` for the renamed enumerators. `EveryModelledEngineMethodIsDeclaredWhereItIsRegistered` should still walk the same method table. `DefaultArgumentsComeFromTheData` should still see `INT` as the return type of `Object::connect`, `CALLABLE` for its second argument and "uint32" as the meta of its third. If all of these pass unchanged, then the rename has kept the mapping between enumerators and engine types intact. No new test is needed.